The end-to-end test for the panel's tray item checks the menu rows the app exports and waits for Kestro's blue icon to appear in the bar. It never checks that a user can act on that icon. If the panel draws the icon but a right click on it opens nothing, the test still passes, so a broken tray menu goes unnoticed. The test should also prove that right-clicking the icon in the panel's bar brings up the panel's menu. It should then close that menu and confirm the popup goes away, leaving the session clean for later steps.

Today `kestroIconDrawn` grabs the widest top-level window of `panelProgram` and counts pixels within 40 of Kestro's blue (0x2B, 0x5F, 0xD9) on each channel. It returns true at 30 or more. It walks `picture.pixels` as a flat list, so it knows whether the blue patch exists but not where it is. The test waits up to 10s for that and stops there. Nothing exercises the path a user takes to reach the menu. Clicking the icon needs coordinates, so the detection has to report a location and not just a yes or no.

I'll turn the scan into one that walks rows and columns through `picture.at(px, y)`. It will add up the x and y of every matching pixel and return the centroid, offset by the bar's origin `(*bar)[0]`, `(*bar)[1]`. That gives screen coordinates, and it returns nullopt when there are fewer than 30 blue pixels. `kestroIconDrawn` then becomes a thin wrapper over it, so the threshold and colour test stay in one place. I'm using the centroid rather than the first matching pixel because it lands in the middle of the icon, away from antialiased edges. I'm using `long` accumulators so a large bar can't overflow the sums.

A new helper, `panelOpensTheMenu`, right-clicks (button 3) at that point and waits up to 3s for `x.popupOf(panelProgram, 80)`. It repeats the whole attempt for up to 20s, finding the icon again each time. The retry covers two cases: the panel may not be ready to handle input the instant the icon is painted, and the icon may move while the tray lays itself out. Once the menu opens, the helper taps Escape and waits up to 10s for the popup to disappear. That way a menu left open can't interfere with later steps. It relies on `popupOf` with the 80 argument recognising a popup of several rows rather than a tooltip. I should check what that argument means in the X helper.

In the test body, the icon wait changes from EXPECT to ASSERT. Clicking makes no sense if there is no icon, and a chain of follow-on failures would bury the real one. The new EXPECT then pins down that a right click on the drawn icon opens a menu and that Escape dismisses it, with the app and panel logs attached for diagnosis.